A walking unit's pace depends on the frame rate. At most one hex is taken per frame, so a move delay shorter than a frame, or zero, still walks the unit one hex per frame instead of at once. When a frame comes late, the extra time is lost and the walk slows down. This gets worse now that an idle window may wait longer between frames. The wanted behaviour is a steady pace. Every hex whose time has come is taken, a zero delay finishes the path in one frame, and the pause before a new move does not count as time owed.

Right now cMovingUnitClock::Step does nothing outside the human and computer move phases. It hands the phase back if turn.move.unit is null. Otherwise it compares the time since last_step_ms_ with the human or AI between-move delay. Once that delay has passed, it calls StepLandMove once. If the step succeeds, it sets last_step_ms_ to now. If it fails, it ends the move: it clears the unit, does the follow-up order-mode work for a human move, and finally sets the phase to phase - 1. So there is one hex per call, and any time beyond the delay is thrown away. The pace is therefore capped by how often Step is called. A late frame stretches the walk, and with no delay a path of n hexes still takes n frames.

I am moving the single-hex body, including the finish handling, into its own StepOneHex(world, phase). It returns whether the unit is still walking. Step then decides how many hexes to take. The delay is read as a double, and the loaded float is no longer compared through two casts. I considered keeping one hex per call and simply subtracting the delay from last_step_ms_. That would still leave a zero delay limited by the frame rate, and it would let the idle time before a move pile up as debt. Instead I keep an in_move_ flag. On the first hex of a move I reset last_step_ms_ to now, so the gap since the previous move is not owed. If the delay is under 1, I loop StepOneHex until the path ends in this frame. Otherwise I take (now - last_step_ms_) / delayMs hexes, adding delayMs to last_step_ms_ for each so the leftover time carries into the next hex. When the move finishes partway, last_step_ms_ goes to now and the loop stops.

There are some edge cases. in_move_ has to be cleared on every way out: when the phase is not a move phase, when the unit vanished, and when StepOneHex finishes. Otherwise the next move would skip its fresh start. A move that ends on its very first hex must not set in_move_. The phase change stays the last thing StepOneHex does, because the worker reads the unit once it sees the phase. The unit pointer in Step becomes const, since it is only read there. Step returns true whenever hexes were taken, which probably keeps its callers redrawing. That deserves a look alongside the new frame-rest code.

Tests should pin down several behaviours. A zero delay walks the whole path in one call and hands the phase back exactly once. With a positive delay, a call that comes three delays late advances three hexes. A remainder below one delay carries over to the next call. A new move started long after the last one takes only its first hex, not a burst. Leaving the move phase resets the clock for the next move.